The rule that an owed PTZ stop, and the panel's own requests, follow a device's list row is tested in several places that overlap. The Ptz tests and the Requests tests each cover deletes and moves again. The end-to-end scenario never checks that a camera started later at the old address gets no stop. That check should live in one place, in the scenario, without losing what it pins down.

The end-to-end test already walks each road (delete, move and the rest) and checks that `stops->owedCount()` matches `owed`. It also checks that `requests->address()` is empty after a delete and is the new address otherwise. What it lacks is the last step of `owedStopEndsWithItsDevice` in tst_Ptz. That step starts a device again at the old address, retries the owed stops, and confirms nothing is sent. I add that step to the scenario, but only when nothing is owed; if a stop is still owed, the retry is meant to reach it. The step restarts `camA` at its own address and port, clears its log, and calls `retryOwed()`. It then waits until `attemptsRunning()` is 0 and asserts that no request with path "/action/ptz" shows up within 300 ms. `std::any_of` over the log needs `<algorithm>`.

With that in place, I drop `owedStopEndsWithItsDevice` from tst_Ptz and `selectedDeviceFollowsItsRow` from the Requests tests. That one also covered a new-password re-read, the `deviceChanged` signal count, and another device moving. I still need to confirm those cases are covered elsewhere before I let them go. In tst_Ptz, `backAgain` now only restarts the device, and I still need to check that its remaining callers don't rely on a cleared log. The new scenario check has to pin down that the address bound to the old row gets no PTZ traffic after a delete or a move.